Loading a large file is slower than it needs to be. Every section is indexed as soon as parsing reaches its end, even sections nobody reads. The troop loader then asks each section for Name, Type, Points and the rest one name at a time, and for Weapon1, Weapon2 and so on until one is missing. Every one of those asks is a separate look-up. Loading should cost work in proportion to the file, with nothing spent on unread sections. Each troop must still get exactly what asking name by name returns today: same case rules, first line of a name wins, a line without "=" gives the default.

Today the Builder calls indexLastSection whenever a new section starts and once more at the end of parsing. For the section just closed, it marks the first entry of each name with firstFlag. Unless keysRiseAsNumbers holds, it also builds that section's NameIndex, and it folds "every key is a first" into keyedOnce. So every section whose keys do not rise as numbers pays for hashing and probing at load time, whether or not anything reads it. On the reading side, the troop loader's readList calls file.value for each key1, key2, … Each of those calls runs findSection, which hashes the section name, and then a key look-up. One troop therefore costs a dozen or more look-ups into the same section.

I want to move everything that depends only on key names to the moment it is first needed. markFirsts does the marking once per section, guarded by a mutable marked flag. When the keys rise as numbers it only sets the marks and keysDistinct and builds no index. Otherwise it calls makeIndex, which now marks firsts and sets keysDistinct and marked itself, so it no longer needs the callback template. forEachKeyValue and values call markFirsts before they rely on firstFlag. findEntry still builds the index on first look-up. If makeIndex runs after the rising-numbers path has already marked a section, it only ORs the same bits in again, so that is harmless. keyedOnce splits into everyLineKeyed, which is known while parsing, and keysDistinct, which is known only after marking. values shares the file's own list only when both are true.

For the troop loader I would rather walk the section once than make look-ups cheaper. So the file gets forEachLine, which hands over every line in file order with a null value for a line without "=", plus lineCount. The loader keeps the first line seen for each field and each numbered list slot. It compares field names with sameName, which therefore becomes a public static member instead of a file-local function. That gives value()'s answer without touching the index at all. forEachLine must not depend on marks, and it doesn't: it reads keyOf and values[i] directly, and values holds an entry for every line, including lines without "=".

findSection still hashes the section name on every call, so I will remember the last section a look-up found. The shortcut compares names exactly with ==, not with sameName. That is sound because the remembered section is the first of its name. A caller who spells the name in a different case falls through to the index and still gets the first section. lastSectionFound has to be a mutable member initialised to a negative value; I need to add that in the header.

The work counter used to count sameName calls. That misses probes that end on an empty slot and would now also pick up the loader's own field comparisons. I will count visited slots in slotOf instead and rename the accessor to lookupSteps. The tests that use the counter need the new name. While I am in there, I will lower the load limit from three slots in four to half, and size reserve at 2 * count + 1 with a floor of 8, so that probes stay short.

Tests should compare each troop the new loader builds against a name-by-name reading with value(). The sections should mix case, repeat names, leave out "=", use empty values, leading zeros, out-of-order numbers and a high number like 99. Tests should also hold lookupSteps to the size of the file, and check that values still shares its list for a saved catalogue.